In BoardLine::WriteDue, the expressions that compute the pacing chunk size and the due time for the next write are wrapped awkwardly. Continuation lines are pushed far to the right and split in odd places, so they are hard to read and do not match the formatter's usual layout. The wanted outcome is a conventional, readable layout with no change in behaviour.

WriteDue computes `chunk` as the larger of 1 and the number of bytes that fit in one kPacingStep at the current secondsPerByte_. After each write it computes `due` as emissionStart_ plus offset_ times secondsPerByte_, converted to TimePoint::duration. Both expressions are correct. The problem is only how they are laid out: the arguments hang under the opening parenthesis of a long template call, which pushes them deep into the right margin and breaks them at awkward points. I want to rewrap them the way the formatter probably lays out long expressions. For `chunk` that means breaking right after `std::max<std::size_t>(` and keeping both arguments on one continuation line. For `due` it means breaking at the `=` and the `+` so each operand sits on its own line.

I am not changing any token, so the arithmetic, the casts and the evaluation order stay the same. The floor of 1 byte per chunk and the comparison of due minus now against kPacingStep also stay as they are. No test needs to change. The existing pacing tests should pass untouched, and a formatter check over the file should come back clean.